Failure calls across the value code pass bare numbers to ValueFail. Examples are 7 for an allocation failure, 8 for a push onto a multi-dimensional array, and 9 for an out-of-bounds index. Readers must guess what each number means, and the codes can drift apart. The calls should name the failure instead.

In StaticText::Get there are two failure paths. One is the registry being full, when g_textCount reaches kMaxStaticTexts. The other is the nothrow new of the DynString returning null. Both call ValueFail(7), with nothing at the call site saying that 7 means out of memory. The same literal appears in the array, image, cipher, ini and pack code. Alongside it, 8 and 9 are used for a push onto a multi-dimensional array and for bounds errors. I want one header, values/error_codes.h, that gives these codes names, and every call site should use the name. Here that name is kErrorOutOfMemory.

A full static-text table counts as an allocation failure too, so it keeps the same code. The numeric values must not change, since anything that reports or checks the code still expects 7. A test should check that the named constants equal 7, 8 and 9. It should also check that an exhausted static-text table still fails with the out-of-memory code.